When the editor has focus, its caret is painted as a solid black bar. At the start of a label that bar sits on the label's bracket and hides it. The caret should invert the pixels it covers, the way a system caret does, so the bracket edge stays visible.

Right now DrawCaretAndPreedit fills view.m_systemCaret with Qt::black whenever the view has focus and m_systemCaretShown is set. The caret rect is probably placed at a label's leading edge, kEdge thick across the line. Wherever it lands on the bracket's dark pixels, the result is plain black and the edge disappears. The native caret XORs what it covers. I can get the same effect by filling with white under QPainter::RasterOp_SourceXorDestination. XOR with white flips every RGB bit, so each covered pixel becomes the inverse of the paper beneath it. A plain Qt::color or CompositionMode_Difference might also work, but XOR gives an exact bitwise inverse and is easy to test. I wrap it in save/restore so the composition mode does not leak into later painting. The preedit branch, which returns early, stays as it is.

A test should load a document and call OnInitialUpdate. It should then check that the caret sits on the first label with the expected position and kEdge thickness in both writing directions. Finally, it should grab the widget and confirm that every covered pixel equals ~paper pixel from the offscreen DC image. That needs gdi_qt.h and relies on device and widget coordinates lining up.